The editor has no keyboard route to several things users want. Arrow keys should step the hovered neighbour candidate through the alternatives on its side (Up, Down) or on to the next free side of the outline (Left, Right), and Return should place it. Single keys (1, r, t, w, b) should recolour the selected tiles, or all tiles when none is selected, as one undoable step; each press of b swaps which class is black. Random colours must be reproducible under test. The raised-crossings geometry should also be available to code outside the scene-node update.

Today the window controller's keyDown handles zoom and a few other keys, then returns false, so arrows, Return and letters never reach the editor. The editor can glue and flip tiles: collectFourEdgeJoins and swapShapes exist, and swapShapes flips a ring of tiles or reports that they are no closed ring. Nothing, though, lets a caller ask which three tiles close around a hexagon centre. The crossings geometry is built inline in updateCrossingsNode from the document bands, the border radius limit, the rounding and the crossing status, so it cannot be had without touching the scene node.

I want the window controller to bind keys through tables of member pointers. So the editor's header must expose plain public methods with uniform signatures. Recolouring commands return void. Arrow commands return bool, because a key with no candidate to step to has to go on to the rest of the responder chain, not be swallowed. Return only goes to the editor when the selected shape is a NeighborModel; that check can stay in the window controller. The flip parity for b is kept there too and passed in, so blackOrWhiteColors stays a pure function of its argument. I expose fourEdgeJoin publicly, returning empty when the corner is no such hexagon centre. The sequence test can then find a flippable triple through the real code, not a copy of it.

The recolouring variants share a frame. The scope is the selected tiles, or all when none is selected, with one undo step and one relief refresh. The two-colouring variants also walk the joins from the first tile. I plan to put that frame in private helpers (recolorScope, and templates recolor and recolorJoined taking the colouring), so that each public command is only its colour rule. The arrow commands likewise share private helpers: stepAlongSide, stepAlongOutline, a usability test that stores its overlap verdict on the candidate, and hoverCandidate, which fills the candidate lists around the newly hovered one. Edge cases: nothing hovered; no other candidate of that kind on the side; no free side further along the outline. In each case the command should return false.

Random colours come from an injected source. The header includes the RandomSource header and defaults the member to RandomSource::create(). A test can swap in a seeded one, so a run replays exactly and the document text after undo-all and redo-all can be compared. Geometry needs only a forward declaration, since crossingsGeometry returns a shared pointer. updateCrossingsNode then just sets the node's geometry from crossingsGeometry(). I also declare crossingsPath, for the pieces of the wider band at the crossings (empty for equal widths), and irregularCorners. I still need to check their callers once the definitions are in.

The randomized editing sequence should cover this. Between ordinary steps it draws, from a separate stream, either a flip of a hexagon found through fourEdgeJoin (expecting swapShapes to succeed) or one of the five recolourings with a random parity. After each it checks the invariants. It should require more than three recolourings per run, and the existing undo-all and redo-all comparison should still reproduce the start and end documents with the seeded random source.